The report template source, and several test and UI sources alongside it, do not match the project's configured code style. Some lines run past the column limit. Table initialisers are packed or aligned inconsistently. Include lists are out of order, and access specifiers are indented differently from file to file. Running the formatter over the tree rewrites these files, so every formatting check and every unrelated edit picks up noise. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The template builder in this file was laid out by hand. The `kCourses` table pads its entries with spacing that no longer lines up. `kFooter` packs several `FooterControl` entries onto each line. Two statements in `TCurriculo::buildTemplate` run too long for the configured limit. These are the `titulo` label creation in the title band and the `b.titulos[size_t(i)]` assignment inside the experience loop. The first `kItems` entry is also shaped differently from what the formatter wants for a braced initialiser of that length. None of this affects what the report draws. It only means the file does not round-trip through the formatter.

The cause is simply that the style configuration was not applied consistently when this code and its neighbours were written. I could hand-fix only the lines that look wrong. That would likely miss subtler differences, such as the column alignment in `kCourses` and the one-entry-per-line layout the formatter picks for `kFooter`. So I'll run the formatter itself over the affected files and take its output as authoritative.

The output does not look prettier everywhere. The first `kItems` entry ends up with `"subcp"` and `29` on their own lines, while the next rows stay on one line each. It is tempting to fence those tables off from formatting, but that would bring back exactly the hand-maintained drift I want gone, so I'll accept the formatter's layout. The same pass has to cover the other sources that drift. In the test files, includes are re-sorted (`QPushButton`, `QToolBar`), the `private slots:` and `private:` labels are re-indented, and long `QTest::newRow` chains and `QCOMPARE` expressions are wrapped. In the UI source, long rows of the `personalRows` table are expanded to one field per line.

Because this is whitespace and ordering only, I need to confirm that no token changes. String literals such as "página" and "Sovranel Vitae" must stay untouched. Reordering the includes must not change meaning, which should hold for these independent Qt headers. The existing report-generation and engine tests should pass unchanged, because they compare produced text and positions, and those come from the same values. Beyond that, what should be pinned down is that running the formatter again over these files makes no further changes.